When only one key is still pending, the work-ahead thread starts it anyway. The walk takes that key next, so it then has to wait for the thread to finish work it could have done itself, and the two threads stop working in parallel. The thread should leave the last pending key to the walk, however long the thread sits idle.

Today mayWorkAhead lets the thread run whenever m_pending is non-empty and m_weightAhead is under m_weightLimit. nextKey then picks the second-to-last key if there are at least two, and falls back to the last one otherwise. That fallback breaks the rule in the class comment. The last pending key is the one the walk takes next, and if the thread has started it, the walk blocks on the result instead of computing it in parallel. Each time the pending list drains to one entry while m_weightAhead is under m_weightLimit, the thread grabs the key the walk is about to need.

I could keep the fallback and try to detect whether the walk is close. It is simpler to never hand out the last key. mayWorkAhead will require at least two pending keys, and nextKey can then always take end() - 2 without a branch. The thread just idles until the walk announces more keys or takes the last one; the walk already handles a key that has not been started, by doing it itself. I also need to update the class comment. A test should announce a single key, let the thread run, and check that the key is still unstarted when the walk takes it. With two keys, only the earlier-announced key should be started.